Importing ABC tunes loses or distorts several common notations. A tie such as C-C, or a tie across a barline, merges the two notes into one long note instead of keeping two written notes linked by a tie. A chord with mixed lengths advances time by its shortest note. Dynamics like !f! or +mf+ are dropped, a Q: tempo field leaves no visible mark, and trills, mordents, turns and fingerings are not placed just above the note. The import should produce ties, dynamics, tempo marks and ornaments the way the tune is written, so imported scores look right without hand fixing.

Right now `ValideNoteEnCours` handles a tie by calling `LieDeuxNotes` on the previous chord and the last record, which folds the new note into the old one. For "C-C" that gives one note of double length, and if the merge removes the record at `debut`, the later bookkeeping falls back to `v.lieSource`. That is wrong whenever the tie crosses a bar: the written values have to stay as they are, and only a tie should link them. Chords have a related problem. The loop keeps `plusCourte`, the minimum length, and uses it to advance `v.temps` while each note keeps its own length. So "[c2e]/" produces notes of different lengths and time moves forward by the shorter one.

For chords I'll follow the ABC convention and give the whole chord the length of its first note. Every note takes `ev.notes[0].longueur`, and the same value decides the `court` grouping test and the advance of `v.temps`. The silence check stays as it is.

For ties I'll write a helper, `LieAccords`, which runs through the chord at the destination time. Starting from `IndexATemps`, it follows `kSigneAccordSuite` to reach each note. For each one it looks up the note of the same pitch at the source time with `RechercheSigne` and, when `IsCoulePourLieIndex` allows it, sets a `kLiaisonCoule` link. Rests (negative kind) are skipped, and pitches with no partner simply get no tie. The curve is shaped with the existing MusicXML helpers `XMLGetInterligneNote` and `XMLFormeLie`, so ABC ties look the same as imported XML ties. In a chord, the upper half ties above and the lower half below. Records run highest first, so the test is `2*(i-premier) < membres-1`. A single note ties above when its line is at least -3. Because `SetLiaison` and the data calls may move the record array, I re-read `GetSignesPortee` after each of them. The source stays `debut`, so `lieSource` and `dernierTemps` keep pointing at real chords.

Dynamics need their own table of names mapped to model kinds. `AppliqueDecoration` checks it first. On a match it flushes the pending note and adds a `Dynamique` at the voice's current time, below the staff, with a velocity taken from `CvtTypeDynamiqueEnPourcentVelocite`. The mark must add no time and must not attach to a note as an articulation. The Q: field currently sets the score tempo at time zero, or calls `AjouteObjetTempo` later on. Instead I'll parse the field into a drawn tempo mark above the staff. Quoted words become text. The beat can be a sum of fractions, or C with a count of default lengths, and a bare number uses the default length. The text carries "$T" when a real tempo is present. Only the first voice draws it. The time-zero score tempo is kept. I need to confirm that `InjecteTempoDansDynamique` with `flagTempo` still drives playback for mid-tune changes now that `AjouteObjetTempo` is no longer called. Beats outside `kLongueurMin` to four whole notes fall back to words only, and if there are no words nothing is drawn.

Ornaments and fingerings using `kFixe` currently carry placement byte 64. They should sit just above the note, so they move to 0 in both the decoration table and the letter shortcuts. Fermatas keep 128 and 192, and breath keeps 64.

Tests should pin down the following. C-C becomes two 40320 notes. Chords with ties within bars keep every value. "[c2e]/" yields two 20160 notes, and "[CE4]2" lasts 40320. A tuplet whose first note is long still fits. Dynamics add no notes. A dedicated test should check that each tied pair, including both chord members, shares one link id, that a forte sits at 161280, and that the tempo mark starts at zero with a quarter-note unit above the staff.